The test helpers that fill a surface's result table leak memory. When a cell that already holds a result is written again, the old result object is dropped without being freed. Overwriting a cell should free what it replaces, so the tests stay clean under leak checking.

Today `SetValue` allocates a new `TErgebnis` and hands it straight to `w.Results.SetItem`. `FillForceColumns` does the same for the trailing point in column 28. Tests probably write the same cell more than once, for example filling the force columns and then overriding a value. In that case the earlier object is simply lost. `SetItem` probably does not free what it replaces, so the fix belongs in the helpers. I won't rely on every test writing each cell only once.

I'll add one small helper, `SetCell`, that deletes whatever `Results.Get<TErgebnis>(row, column)` returns and then stores the new object. Both write sites will use it, so there is a single place that knows about ownership. For an empty cell, `Get` presumably returns null, and deleting null is harmless. I still need to confirm that `SetItem` really does not delete the previous item, because otherwise this would free it twice. Callers always pass a fresh object, so deleting the same pointer that is being stored cannot happen here. A test run under a leak checker should show no leak when a cell is written twice. It should also show that the second value is the one `Cell` returns.